Today the plugin folder swap can only inject a test failure once, before the whole move or swap starts. The individual renames and exchanges inside moveAt, swapIn and swapBack cannot be failed one by one. So tests never reach the paths where the first step of a two-rename fallback succeeds and the second fails, or where putting the displaced item back also fails. Those are exactly the paths where an old plugin can end up stranded beside its name. Each underlying step should be visible to, and failable by, the test seam. Real behaviour must not change.

Right now moveAt calls renameAt with noReplace. When the file system refuses the flag, it stats the target and falls back to a plain replace rename. swapIn tries an exchange and, if the flag is refused, does two moveAt calls through an aside name, putting the displaced item back if the second call fails. swapBack undoes this, either by another exchange or by the same two-rename dance. Every step goes straight to renameAt. The callers in PluginFolderSwap name a single step to FileOps before calling these helpers, so a test can only fail the whole operation up front, never one of its inner renames.

The fix I want is for the helpers to take each step through something the caller can wrap. I'll add a Mover type, a std::function with renameAt's own signature including the Rename flag, and pass it as a trailing const reference defaulting to empty. A small internal step() helper calls the mover when it is set and renameAt otherwise. Existing callers then keep working unchanged. Every nested call has to pass the mover along, including swapIn's internal moveAt calls and swapBack's nested swapIn, or the seam silently misses steps. The other option the code hints at is the global refuseRenameFlagsForTests switch. That only forces the fallback path, though. It cannot fail a chosen step, so it doesn't cover what I need. A callback also keeps FileOps knowledge out of the directory layer.

On the PluginFolderSwap side, mover() returns a lambda. It names each step as exchange or rename depending on `how` and builds "from\nto" paths, using roomPathOf when the fd is the room's and pathOf otherwise. It asks step() for a fault and only then calls renameAt. The separate step() calls before moveAt and swapIn in place() and placeBeside() go away, because the mover now names those steps itself. Once inner failures can happen, place() also needs a guard. If swapIn fails and the old item's identity at the target name no longer matches `old`, the old item is sitting at the aside name. The journal entry must then be kept for recovery instead of being discarded.

Some edge cases follow from this. moveAt's stat probe between the refused noReplace and the plain rename is not a rename, so it does not go through the mover. With the mover set, a refused-flag error returned from the seam looks the same as a real refusal and triggers the fallback, and that is useful for testing. A failure in the put-back moveAt is ignored on purpose, which leaves the item at aside.

Tests should fail each named step in turn. One case refuses the exchange and then fails the second rename, so the item goes back. Another also fails the put-back, and then the journal entry must survive with the old item at aside. A third exercises swapBack's exchange-refused path. I also need to check that the default, mover-less calls behave as before.